EC-DSA verification on the fast prime curves spends time on a field inversion: it turns the product point into an affine x-coordinate only to compare it with r modulo the order. The check should give the same answers, reject the point at infinity, and skip the inversion where it can.

Today verify calls g->asLvN on the result of createMul2, reduces it modulo n and compares it with r. On LvCryptoEp that means converting a Jacobian point to affine, which costs an inversion. Because X is stored as x·Z², I can instead check X against c·Z² for each candidate c = r + j·n below p. For curves whose order is close to p there are only one or two candidates, so that is a few multiplications. I want this as a virtual on LvGroup with a default that keeps the asLvN path and returns false when asLvN throws on the neutral element. LvCryptoEp overrides it.

Edge cases: if Z is zero I return false. If the order is zero, or more than three bits shorter than p, as in an explicit domain, the candidate loop could run long, so I fall back to the base version. The test should compare against the affine path and cover an r where r + n is still below p, such as secp256k1, together with the point at infinity.